A places file that sits on read-only storage, or that the user has no write permission on, cannot be used if it lacks one of its indexes. The program tries to rebuild the index, fails, and reports the file as damaged. The file should open and be read anyway. Selecting that index on a table should still order the rows by the index's columns, even though the index is absent from the file.

Today TableRecordset::Index looks up the stored name of the index. It asks PRAGMA index_info for the columns, sorts them by their position, and records them in indexColumns_. When no index with that name exists in the file, it fails with "there is no index named". The index-repair code in the other file now stops reporting a read-only or permission failure as damage. Instead it records the columns the index would have had, parsed from the CREATE INDEX statement, through db.DeclareIndex. That alone is not enough, because as soon as a recordset selects the missing index, Index still raises.

So when the stored name is empty, I fall back to db_->DeclaredIndex(table_ + ":" + name) and use those columns as the ordering key. This assumes the repair code registers declared names in the same table:index form; I need to check that against its `have` list. The PRAGMA path stays the same, including "rowid" for an index over the rowid alias. I build the result into a local vector before assigning it, so indexName_ and indexColumns_ change together only once the lookup succeeds. The "no index named" failure stays for names that are neither stored nor declared. A test should run as an ordinary user on a read-only copy that lacks an index. It should check that the file opens, that selecting the index gives rows in column order, and that an unknown name still fails.